The main window's tool bar shows only text captions, so it is wide and hard to scan. Each tool button should show a glyph, with its caption kept as the tooltip. Users who prefer captions should be able to switch back from Environment Options, and that choice should be remembered.

Today buildToolBar hard-codes Qt::ToolButtonTextOnly and creates each tool QAction from entry->toolHint alone. It sets the toolHint as the tooltip, gives the action an object name of "Tool" plus the shared action's name, and forwards triggered to the shared menu action. No icon exists anywhere, so glyphs cannot be shown. I'll put the icon lookup and the style switch in a shared helper header. That keeps the main form and the environment dialog consistent, with no duplicated style logic. Each button is then built with toolIcon(handler). The initial style comes from showToolBarCaptions with settings_.toolBarTextOnly, instead of a fixed style.

The dialog needs a checkbox on the preferences page. It has to load the setting, store it under a settings key, and restyle the live tool bar on OK. EnvironmentTargets therefore gains an optional QToolBar pointer, which may be null. A main-form test should check icon-only style by default, a non-null 24-pixel pixmap for every non-separator handler (theme icons can be missing), and tooltips that still match toolHint. A dialog test should check that OK persists the setting and switches the bar to text only.